The 基本資料維護 page, which holds the rule definition, is wired straight into the main window. It takes the whole window object, clears the program-selection page's key field itself, and hooks the window's tab controls on its own. Because of this it cannot be built or tested without the entire window. The page should depend only on the data it works with and on the work context, and should report its changes to whatever owns it.

Today RuleDefinitionPage takes a Tf_kestrova reference and pulls DM out of it. clear_rule_fields reaches into f_kestrova.program_sel_page->e_selmas_id to clear it. The constructor also connects to owner.Page_bs and owner.desg_bs_page currentChanged, using Tf_kestrova::connect_guarded. That ties the page header and source to the shell and to the program-selection page. I'll have the constructor take a const WorkContext and the TDM directly, and use the free connect_guarded from core/handler_guard.h. Instead of clearing another page's field, clear_rule_fields emits a fields_cleared signal. The owner connects that signal to clear the selection key, so that key is still cleared every time. The two tab-change connections move to whoever builds the page, probably the window or UnitLoad. That caller needs checking so that Page_bsChange and desg_bs_pageChange stay connected.

UnitLoad probably writes the page's fields directly today. To let it stop doing that, I'll add a few public methods. show_rule_definition fills the fields from DM.q_title. When q_title has no records it clears the fields and sets the graduation credit to 128. show_program_rule sets e_program_nm. shown_definition returns the current texts as a RuleDefinitionTexts. A test should check three things. First, that clearing emits fields_cleared exactly once. Second, that an empty q_title yields 128 and cleared notes. Third, that shown_definition round-trips the loaded values.